A pong carrying sequence number 0 is accepted as a valid answer while fewer than 64 pings have been sent, even though no ping ever carries 0. It should be refused and leave the server's pong state untouched, so a bogus or stray reply can't count as liveness.

The pong check in Link accepts a sequence number if it falls inside a 64-wide window behind the last ping sent, computed with unsigned arithmetic. Ping numbering starts at 1, so 0 never goes out. While fewer than 64 pings have been sent, 0 still passes that unsigned window test. The result is that a pong with seq 0 is taken as a real reply and updates ultimoPong and pongSeq. The fix is to reject 0 explicitly in pong before the window test. That is simpler and clearer than reworking the window arithmetic to special-case an early counter.

The test should cover several send counts: 0, 1, 2, 10 and 63, that is, none sent and up to just below the window size. For each, a pong with seq 0 must return false and leave ultimoPong at the default Instante and pongSeq at 0. When some pings were sent, a pong for the latest sequence must still be accepted. That shows the rejection is specific to 0 and does not break normal replies.